A placed gauge keeps a single string text buffer on the placement itself. That fits a gauge with exactly one string element and nothing else. Text buffers should belong to each string element's state, so that gauges with several string elements work. The registration-plate test has to keep checking the host's buffer size against this new arrangement.

Today Placement carries a lone text_buffer next to its elements vector, and the registration plate test reads host.placement("Registration")->text_buffer to check that the host allocates char_count + 1 bytes. Elsewhere the host is moving per-kind behaviour (binding refresh, painting) into element-kind handling and building each ElementState through a shared element_state function. With that, the buffer probably lives on the ElementState of the string element, and Placement no longer has the field. This test would stop compiling.

Rather than add a convenience accessor on Placement for "the" string buffer, which would bring back the one-string assumption, I search placed->elements with std::find_if for the state whose element kind is ELEMENT_STRING. I pull in <algorithm> for that. An ASSERT_NE guards against there being no string element, so a missing element fails cleanly and is never dereferenced. The test still pins down the same thing: the buffer size equals char_count + 1, and the shown text is char_count 'Q's even for a 300-character input.